The oscillator, range and volume-flow studies (STO, RSI, WR, CCI, MOM, ROC, VOC, PER, CLV, ADX, ATR, VHF, CK, MI, OBV, A_D, WAD, PVT, PVI, NVI, MFI, TVI) are not yet trustworthy on a live bar. ADX is still listed as "not computed by this build". When the last bar is ticked and then corrected, these studies' results can differ from a fresh computation over the same data.

Each of these studies should give, after any number of live updates to the last bar, exactly what a fresh load of the final data gives. This should hold even when a tick carries absurd values that are corrected before the bar closes. Charts fed by live quotes depend on it.

The incremental tests already check a set of studies through `ExactStudies`, and `LastReCalcEqualsAFreshComputation` asserts that re-computing the last point matches a fresh run. None of the oscillator, range or volume-flow families are in that list. Several of them carry state from point to point: Wilder averages in RSI and ATR, the directional sums in ADX, cumulative indexes in OBV, A_D, WAD, PVT, PVI and NVI, and the trade volume direction in TVI. Others track rolling extremes: STO, WR, VHF and CK. A tick on the last bar has to undo its predecessor's effect on all of that, and nothing currently proves it does.

The tempting way to do this is to subtract the old contribution from the running sums and add the new one. I don't want that. Floating-point subtraction drifts over a thousand ticks. Once a tick pushes a sum to infinity, subtracting it back gives NaN and never recovers. So each of these studies restores the values it had before the last point and recomputes from there. A running extreme that a tick had widened is searched for again over its window rather than patched. Likewise the ADX sum, the volume indexes and the TVI direction restart from their pre-point values. Most of the registrations then need `kCheckReset` on their entries: VOC, ADX, ATR, MOM, ROC and RSI move from `kNone`, and MI, MFI and CCI keep `kFinalize` alongside it. The tool listing stops marking ADX as not computed. The tool test that used ADX as its "not computed" example needs a different failing case, such as TVI with `MTV=0` tripping the minimum-tick message.

In the test file I collect the new families in a `FamilyStudies` list, so the new tests can loop over just these studies. I also append that list to `ExactStudies`, so the existing last-recalc test covers them too. The cases vary the parameters where behaviour changes. STO runs each of the four %D average kinds, plus a slowing of 1. RSI runs period 5 and period 2 on a different source. ROC runs in both points and percent, and ATR also at period 1. Each case carries the warmup from its own parameters, for example 9 for ADX at period 4 and 19 for MI at period 3.

The first new test pins down drift. It loads 50 of 60 random bars and replaces the last bar 1000 times, scaling it by a random factor between 0.97 and 1.03 from a fixed seed. It then appends the remaining ten bars and compares every line with a fresh runner loaded on the final data. Appending afterwards matters: leftover state from the ticks would show up in later points even if the last one looked right.

The second test pins down overflow. On 39 loaded bars it replaces the last with close, high and average at 1.5e308 and volume at 1.7e308, then restores the real bar. It appends a second wild bar at 1.6e308, corrects it with `ReplaceLast`, and appends one more ordinary bar. The fresh computation over the corrected data must match. With subtract-and-add sums this would leave infinities or NaN behind, so it directly guards the restore approach.

Edge cases I keep in mind are a live tick arriving right at a study's first output, and period-1 or no-slowing settings where the window is a single point. Sources other than the default are covered through the RSI, MOM, ROC, PER, OBV and the other volume-index cases that pass an explicit source.